Each call through the comm server proxy is slower than it should be. The client side depends on Qt socket objects and waits on them. The server side only sends a reply on a later pass of the event loop. I want one call to cost one write and the reads of its reply, with bounded waits and the same failure behaviour.

Right now the proxy holds a std::unique_ptr<QIODevice> that is either a QLocalSocket or a QTcpSocket. It casts between them to wait for connection and for bytes written, and to check state. That ties a plain blocking client to Qt's event machinery, and every wait goes through it. I mean to replace the member with a plain int fd_, set to -1 when no socket is open. A private connectSocket() opens a Unix or TCP socket and connects it within a deadline. The header then no longer needs <memory> or the QIODevice forward declaration. The destructor has to close the fd.

The edge cases are EINTR during poll, EINPROGRESS during connect, and a peer that has closed. For that last one, send with MSG_NOSIGNAL so it shows up as an error and not SIGPIPE. Any failure still goes through failAndDrop so the next call reconnects. The server also has to flush each reply when it writes it. A client that waits on each reply otherwise stalls until the next event-loop pass. Tests should check that calls still time out within bounds and that a dropped server reconnects on the next call.